EmitirAbono, which issues a rectifying invoice (credit note), has grown into one long block. It checks the cash box and the client, limits the amount to refund, builds the new invoice header column by column, and runs the final checks before registering, all inline. That makes it hard to read, review and change safely. I want it restructured so each stage can be read and reasoned about on its own. Nothing visible may change: rejections must keep the same messages and order, the same header must be written, and any error reporting that depends on the column being copied must still work.

Right now EmitirAbono does everything in sequence inside one transaction. It locks the invoice and reads its header columns from ColumnasCabecera. It checks that neither s.dAbono nor s.nFechaTrabajo falls in a closed period of the relevant box, and that the invoice belongs to the window's client. It computes the refundable maximum and refuses an s.nImporteDevuelto outside it. Then it loops over the header columns building the insert values, inserts the Facturas row and the Abonos link, and near the end runs AmountsCheck::BeforeCommit and ValidacionesAeat::AntesDeEmitir before RegistroFacturacion::Registrar. Each stage is self-contained, but together they bury the flow of the function.

I plan to pull out four stages, each named for what it decides. The first checks the box and the client. The second works out the permitted refund and returns the maximum, because the caller still needs devolvible. The third writes the header. The fourth runs the pre-registration checks. The statements inside each stay as they are, and the calls stay in the same places, so the order of rejections and their texts do not change. I keep them in the anonymous namespace next to DevolverStock, because they are implementation details of this file.

The header stage needs the most care. The loop variable n is declared outside the loop in EmitirAbono, probably so a catch handler can say which column was being copied when something failed. The extracted function must therefore take n by reference and drive the loop with it rather than declaring its own counter. It also fills d.sFactura, d.sFacturaAbonada and d.nIdAbono, so Documento goes in by non-const reference. The local cabecera in EmitirAbono is no longer needed there. Instead the SELECT calls ColumnasCabecera() directly and the header function calls it again. factura(n, 0) indexes the row positionally, so this only works if ColumnasCabecera returns the same list in the same order on both calls. It probably does, since it reads like a fixed list, but I should confirm it does not depend on anything that could change between the read and the insert. Passing the list in would also be fine. Keeping it internal makes the function's signature simpler.

I considered extracting only the header loop, since it is the largest piece. But the checks are what a reviewer most often needs to find, and giving them names makes EmitirAbono read as a list of steps. Going further and splitting the stock, lines and desglose sections can wait. Those share more local state, and this change is meant to stay mechanical.

The edge cases to preserve are these. ComprobarCajaYCliente must run before Conta::BloquearClientes and needs d.nIdCliente and d.nIdCaja already set from the invoice. When s.nIdCaja is zero, the invoice's own box is used. When s.nIdCliente is zero, the client check is skipped. The refund bound is clamped at zero, and a negative requested amount is refused. For a whole invoice, every amount column still comes from the stored literal rather than from the turned part. An F2 invoice still gets R5, any other type gets an empty type, and sFacturasSustituidas is written empty.

Tests should show the refactor changes nothing. They should cover a credit note for a full invoice and one for part of an invoice, comparing the written header columns, including the new number, the rectified number, the date and the R5 case. They should hit each rejection: a closed period on either date, a mismatched client, a requested amount above the maximum and one below zero. In each case the message must match exactly and nothing may be left committed. A failure during the header insert should still report the column index it reached.